Every drawing call on a drawing surface is rasterised into its kept picture the moment it is made, even before the window is ever shown. Setting up a game issues a couple of hundred calls on the busiest surface, so opening a window with several surfaces does a lot of pixel work up front, and a surface that stays covered pays for pictures nobody sees. Surfaces should cost nothing until their pixels are actually needed. When that moment comes, the picture must look exactly as if every call had been drawn straight away, whatever colours, pen width, coordinates, font or size were in force at each call.

Right now each primitive (leeren, linie, rechteckFuellen, punkt, kreis, text) opens the painter through maler() and writes pixels immediately. maler() may also fit the image to the widget's current size and ratio. What each call draws depends on more than its arguments: the coordinate frame x1..y2, background and foreground colour, stiftbreite_, kantenglaettung_, and the widget size and ratio that decide the image dimensions. So the cost is paid at call time even when the surface has not been laid out or shown.

I want each call to be noted instead, together with a snapshot of that state, and replayed when the pixels are first needed: on paint, on a pixel read, or when a point sequence is drawn. Just remembering the arguments and replaying against whatever state holds later would be wrong, because callers change colours, pen width and the frame between calls. So I capture a Zustand per call and restore it with zustandSetzen during replay, then restore the current one afterwards. Size and ratio need special care: while replaying, the picture has to be built at the size and ratio the call was made at, so the painter should ask zielGroesse() and zielVerhaeltnis() rather than the widget. Once replay is done, bildMitnehmen carries the picture over to the real size and ratio, as a ratio change does today. Text also depends on the widget font, so the font is captured with the text. The shared drawing moves into textZeichnen, which also turns antialiasing off for the font when kantenglaettung_ is off and only sets the painter font when it differs from the one remembered in malerSchrift_.

Point sequences are long, rarely come before the first paint, and use the pattern cache keyed by ratio and scale. I don't defer them. punktfolge first calls nachholen(), so earlier calls are drawn in order, and then draws directly. nachholen() must switch noting off before replaying, so that the replayed calls draw rather than note themselves again. It is const because pixel reads happen from const paths, so the members it touches need to be mutable or reached accordingly. The pattern counters gehalteneMuster and gemusterteFolgen move out of line, probably so they can bring the noted drawing up to date before answering.

A surface that is never shown must not grow without bound. After aufschubMax calls (1024) it stops noting and draws directly. That sits well above the roughly two hundred calls a game setup makes. letzterPunkt_ invalidation has to behave the same in replay as in direct drawing, and a resize between noted calls must land on the same picture.

Tests should draw a mix of calls before showing and compare the pixels with immediate drawing. They should cover calls separated by changes of colour, pen width, frame, antialiasing, font and size or ratio, a point sequence following noted calls, a run past the cap, and the counters read before first paint.